Device tests currently depend on a fake VCI on a Linux pseudo-terminal, with discovery finding it only through the OS serial-port candidate list. Tests should be able to run on every OS against in-memory lines that discovery finds in a set order, with no real serial devices involved.

Today FindSerialPorts asks platform::SerialPortCandidates for the port names, then trims the list to kMaxCandidates. The transport header already has a seam: SetTransportFactory lets tests swap in their own Transport. Tests can therefore hand over in-memory transports, but discovery still asks the OS what ports exist. A name such as a MemoryTransport line name never shows up there. I could rely on PDU7318_PORTS, but that is an environment variable handled by the platform layer, and it ties the test to how each OS reads that variable. A list override that sits next to the factory and uses the same lock fits better, and it behaves the same on every OS.

ListOverridePorts copies the lister while holding the lock, then calls it after releasing it. When no lister is set it returns false and leaves ports untouched, so discovery falls back to the OS list. When one is set it clears ports first. Passing an empty function restores the OS path. ScopedPorts should install and restore the list, including any earlier one. A test should check that discovery returns exactly the override names, in order, and that clearing the lister brings back the OS behaviour.